The launcher can start a program, open a document or open a directory, but it cannot open a file explicitly as text. When a file, including an executable script, should be edited rather than run or handed to its usual application, it has to go to the desktop's text editor. When no default text/plain application is registered, the user's $VISUAL or $EDITOR should run in a terminal. Callers also need a way to ask whether the desktop has a default application for a MIME type.

Right now SystemLauncher::start handles only three kinds. Program goes through fork/exec, and Document and Directory both go to openWithGio, which lets GIO pick the handler from the file's own type. That is not enough for a file the user wants to edit. A script would go to whatever its own MIME type maps to, and the planner would run it as a program if it is executable. The plan structure is gaining a TextEditor kind for this, so start needs a case for it. The Launcher interface is also gaining hasDefaultApplication, and SystemLauncher has to implement it. The recording launcher answers from its registeredTypes list, and tests will probably use that.

For TextEditor I'll look up the default application for text/plain with g_app_info_get_default_for_type and launch it on a GFile built from the encoded host path, then free the list, the file and the app info. If there is no default application, I fall back to $VISUAL, then $EDITOR, split into words with splitWords so that values like "code -w" work. That runs in x-terminal-emulator or xterm with -e, in the plan's working directory. It returns false when neither variable is set, when the value splits badly or to nothing, or when no terminal is installed. hasDefaultApplication does only the lookup and unrefs the result. Tests should pin down that planDocument gives TextEditor only when asked, that an executable is never run through that path, and that the recording launcher's answer follows registeredTypes.